In the colour editor, pressing the blend-offset slider's handle and releasing it without moving it still marks the colour as modified. A click that changes nothing should leave the colour unmodified, so the editor does not report or prompt about edits that never happened.

Right now dlgColor connects QSlider::sliderReleased straight to sldBlendOffset_Change. That handler probably sets ColorModified and refreshes the preview. A bare press and release therefore counts as an edit even when the value never moved. The fix is to remember the slider's value when sliderPressed fires, in a new member offsetAtPress_. On release, sldBlendOffset_Change is called only if the current value differs from the remembered one. I considered comparing against the colour's stored offset instead, but that is less direct. The press-time snapshot answers exactly the question that matters: did this drag change anything. A drag that moves away and comes back to the starting value will then also count as no change, which seems right.

The existing test, SliderDragUpdatesTheTextAndReleaseThePreview, should gain a case: reset ColorModified to false, then toggle setSliderDown(true) and setSliderDown(false). That emits the pressed and released signals, and ColorModified should stay false. The header also needs the new int member.